Bring the source files into line with one consistent formatting style. Brace initialisers, long wrapped calls with lambdas, trailing comments and switch cases are laid out inconsistently across the code. Mixed layout makes reviews noisy and diffs harder to read.

In this file, `commandFromExecutable` builds `words` with a brace initialiser written with no space before the brace. In `ManagedService::fromJson`, the `arguments` read is wrapped by hand: the lambda passed to `reader.optionalList` trails on one long line, with the closing part hanging at an odd indent before `.value_or(QStringList())`. Each matches how brace lists and chained calls are laid out in some places elsewhere in the project, but not in others. I am only changing whitespace and line breaks. The calls, the "an argument" label and the QStringList fallback all stay as they are.

I am applying the same style in every file at once rather than fixing files piecemeal. That way the formatter output stays stable and later changes carry no layout noise. Behaviour does not change, so no new test is needed. The existing tests, several of which are reformatted too, should still build and pass.